In the wins-section parser, a key is compared against the "since" name case-insensitively twice: once to decide whether it is a date key, and again to pick the target field. It should be compared once, with parsing behaviour left exactly as it is, so the callback is easier to read and maintain.

In `ParseWinsSection`, the per-key callback first checks `EqualsIgnoringAsciiCase(key, kSinceKey) || EqualsIgnoringAsciiCase(key, kUntilKey)`. Inside that branch it repeats the since comparison to set the local `since`, which then chooses between `section.since` and `section.until`. The repeated comparison is only a small cost, but it means the same fact lives in two places that could drift apart. I will compute `since` once, before the `if`, and reuse it in the condition. That keeps the single shared body: target selection, and the rule that the first of two keys with the same name is the one read. Splitting the code into separate since and until branches would duplicate that body, which is worse.

Behaviour should not change. A since key still short-circuits without the until comparison. An until key gives `since` false and picks `section.until`. Any other key fails both checks and goes to whatever the callback does after the branch, as it does now. Tests should pin down that since and until keys in mixed case fill the right fields, that a repeated key keeps its first value, and that unrelated keys are unaffected. Nothing elsewhere should need to change.